Bring the dialog code (CMenu and CNumberBox) in line with the formatting style the rest of the project is moving to. Short case labels should sit on a single line, and a statement should not be broken where it fits the line limit. This keeps the codebase consistent and keeps future diffs small.

Right now CMenu::OnKey and CNumberBox::OnKey spread the quit cases over three lines each: the label, then `result = -1;`, then `return true;`. In CMenu::Draw the `legend` initialiser breaks after the `=` even though it fits within the column limit. The other files are being reformatted the same way, with short single-line cases and joined short ifs, so this file has to follow or it will stand out. This is a pure whitespace change. The fall-through pairs ('Q'/'q' and KEY_BREAK/'q'/'Q') stay as they are, and behaviour does not change.

I only collapse cases whose body is short and ends in a return or break. Cases with longer bodies, like the default branch with `is_enter_key`, keep their block layout. A rebuild and the existing key-handling behaviour checks are enough, and they should show no functional difference.